The transcendental integrator misses logarithmic-derivative integrands when the denominator is a product. One example is x/(3·(x²+1)·log(x²+1)), whose antiderivative is (1/6)·log(log(x²+1)). Expanding the integrand multiplies the denominator out, so the log factor never shows up on its own. These integrands should be recognised and answered with the correct constant factor, the same way the simpler cases already are.

Step 9 of integrate_transcendental today looks only at the factors of E, which is expand(ctx, f, kLogDerivativeTermLimit). For each factor F with a reciprocal_base g, it builds the rest of the product and tries g as the log-derivative base. The trouble comes when the integrand is x·((x²+1)·log(x²+1))^-1. Expand multiplies (x²+1)·log(x²+1) out, so no factor is log(x²+1)^-1 and the step never fires. I want to keep the expanded pass, because it already works for cases like 1/(2x·log x). After it, I add a second pass over the integrand as given. In that pass, a reciprocal whose base is a product is split into the reciprocals of its factors, built with reciprocal(ctx, k), and every other factor stays as it is. Both passes then share one loop body over a factor vector, and rest is taken from the same vector. If f is not a mul, the split list stays empty and only the expanded pass runs.

One edge case needs care: the existing `break` when rest is empty now leaves only the current pass, not the whole step. A test should pin down three things: the 1/(2x·log x) value, x/(3(x²+1)·log(x²+1)) giving 1/6·log(log(1+x²)) after normalize_integral, and cos(x)/(sin(x)·log(sin(x))). Each should also pass is_antiderivative.